The test fixtures that build a sample home directory no longer look like what Codex CLI and Gemini CLI actually write to disk. Today's Codex rollout is a bare session header, a model line, three prompts and one minimal token total. The Gemini sample is a single JSON-lines file of made-up usage records under a logs folder. Because the readers are being reworked against the real layouts, tests built on these invented shapes prove little. The shared sample data should mirror the real files closely enough that a reader passing against it will also handle a genuine user's home directory.

The shared test support code builds small log lines and a whole sample home. For Codex, the rollout starts with a `session_meta` line whose payload holds only `cwd`, and a `turn_context` line whose payload holds only `model`. Then come three `response_item` user messages and a `token_count` event that carries only `total_token_usage` with input, output and cached counts. For Gemini, it writes two flat records with `role`, `prompt`, `model` and a `usageMetadata` object to `.gemini/tmp/abc/logs/session.jsonl`. None of this matches the real tools. The Codex reader is moving to simdjson's DOM API and now takes the `.codex` folder itself, and the Gemini benchmark tree now describes per-session chat recordings under `chats/`. So the fixtures have to follow.

For Codex I want the rollout to read as a real session does. The session header gets an id, its own timestamp, `originator`, `cli_version` and `source`, and it takes an optional JSON blob whose keys are merged into the payload. That lets individual tests add or override fields without a new helper for each variant. A real rollout also injects an `<environment_context>` block as a user-role message before the first turn, so the sample includes one. The turn context gains `cwd`, `approval_policy`, `effort` and `summary` next to `model`. The token event also gets `last_token_usage`, `reasoning_output_tokens`, `total_tokens` (input plus output), `model_context_window` and a null `rate_limits`. I could keep the old minimal helpers and add realistic ones beside them, but two sets would leave tests split between made-up and real shapes, so I am replacing them.

The key edge case is duplication. Real Codex records every prompt twice: once as a `response_item` message and once as an `event_msg` of type `user_message`. The sample therefore writes both lines for each of the three prompts at the same moment. A reader that counts every user text would report six prompts, or seven with the environment block. The fixture is there to make that mistake visible. The environment block has to be skipped as a prompt even though it carries the session's working directory.

For Gemini, the chat recording opens with a metadata line holding `sessionId`, `projectHash`, `startTime` and `kind`. After it, each turn is a `user` record whose `content` is a list of text parts, followed by a `gemini` record with plain-string content, a `tokens` object (input, output, cached, thoughts, tool, total) and the model. Ids run u1/g1, u2/g2 so records are distinct. The file moves under `chats/` with a session-style name. I keep the two turns at 900 and 60 seconds ago, so one falls outside any short recent window. In the sample each model record appears only once; the benchmark generator covers the case where a model record is appended again once its tokens are known.

Other pieces move with this. The Codex test file imports the new helpers, and the header must declare them, including a default empty argument for the extra payload, since the sample home calls the meta helper with three arguments. The benchmark tree now defaults the share of early per-line-usage files to zero, because real current rollouts always carry `token_count` events.

Tests should pin down that the sample Codex session yields exactly three prompts, model `gpt-5`, project `/home/dev/app`, and totals of 1000 input, 200 output and 100 cached. The Gemini sample should yield two prompts, per-turn counts of 100 input and 20 output, and model `gemini-2.5-pro`. A reader that double-counts mirrored prompt lines, or counts the environment block, should fail these tests.